The command-line tool has no way to send its log output to a file. Users who run it unattended want to name a log file on the command line, using `--log-file`, and get a clear usage error if they pass an empty file name.

The parser, parseCliArguments, already handles options that take a value either as the next argument or after an equals sign, as with `--rotate` and `--prefix`. It fills CliOptions and returns a CliParse whose options is empty on a usage error, with a message saying what is wrong. There is no option for a log file. So I need a new string field on CliOptions, logFile, set by `--log-file` in both the separate-value and `=value` forms. It should follow the same pattern as `--dir` and `--prefix` rather than get a special path.

An empty value should be rejected like `--dir=` is, with the message "--log-file must name a file". The tests should pin down three things. The equals form on the list verb sets logFile to "a.log". The separate form with an empty string fails with that fragment. The parse result then has no options.

Whatever actually opens the file and writes logs still needs a look. It probably lives in the code that consumes CliOptions, and the help text should probably mention the new option too.